When the host transport starts, the global LFOs and the morph LFO restart at phase zero and ignore their phase offset setting. Some of their running state is also left stale. A song start also switches off the ribbon spring. A transport start should restart each LFO exactly as a reset does, at its configured offset, and restart the XY pad replays, with nothing else changed.

Today restartModOnTransport lives in another file and resets each entry of globalLFOs by hand. It sets run.phase and run.holdAccumulator to zero and clears run.held and run.output. That ignores the LFO's phase offset, and it leaves previous, increment, value and the humanise factor untouched. A synced LFO therefore starts the song from the wrong point and can glide out of its old value. resetGlobalLFO already clears output, previous, increment, held and value and sets humanise back to 1.0, and I expect it to start the phase at the offset. So I loop n over kGlobalLFOs and call it instead of keeping a second, weaker copy. The morph LFO is probably one of those slots; I need to confirm that it is, or it will not restart.

I am moving the function next to startReplay, since most of it is XY pad replay state. The pad reset stays as it is: recordStart, recordLength, increment and position go to zero and direction to 1.0, which also restarts a running gesture's clock. I am dropping the setRibbbonSpringOff call, because a song start should not change the ribbon. The header comment needs updating to match. A test should start the transport with a non-zero phase offset and check that the first LFO output matches a plain reset. It should also check that the ribbon spring setting survives a transport start.